The window's context menu only lets the player pick the rules. There is no way to have the computer opponent play with the stronger search, or to say how long it may think. Players who want a harder game cannot get one. The menu should offer a choice between the classic and the strong computer, plus a few thinking times for the strong one.

Today TForm1 builds its menu actions as members in the constructor. Rules are one pair of checkable actions made by AddRulesAction, put in a QActionGroup and disabled while a game runs. The session is getting a Computer choice (Classic or Strong) and a thinking time in milliseconds. The window needs matching actions: two checkable computer actions made by a helper shaped like AddRulesAction, and a vector of thinking-time actions, shortest first, built by one helper from a seconds table in the other file. Rules are also moving from a GameRules enum to RuleSet objects, so AddRulesAction now takes a const RuleSet reference. Its lambda keeps a pointer to that RuleSet, which probably means VelmoraRules and StandardRules must be long-lived objects.

The computer choice follows the rules pattern. It starts on Classic, sits in an exclusive group and is disabled while a game runs, because ChooseComputer ignores changes mid-game. Thinking time can change at any time and takes effect from the next strong move, so I leave those actions enabled. They go in their own submenu. I still need to check that the checked thinking time starts on the 3-second default and stays exclusive. Tests should cover three things: computer choice is refused while a game runs, a new thinking time takes effect on the next move, and the checked states match the session's state after a refused change.